After pressing "Повторить" in the test form, keyboard focus lands wherever it happens to go once that button disappears, so Enter may press an unintended button. With results already shown, Enter should press "Сохранить"; while still waiting, Enter should press nothing.

Right now RetryButtonClick resets m_reader and hides RetryButton straight away. Only then does it set the status: red waiting text when FFullResultText is empty, green "РЕЗУЛЬТАТЫ ПОЛУЧЕНЫ" otherwise. It never places focus. The button just clicked probably holds focus, so hiding it lets Qt hand focus to the next widget in the tab chain. That may be a button Enter would then activate, such as IgnoreButton or SaveButton while there is nothing worth saving. So the place focus lands depends on tab order, not on intent.

I'll give focus deliberately in each branch. With results present it goes to SaveButton, so Enter keeps the values. While waiting it goes to StatusEdit, which Enter doesn't activate. I'll set focus before hiding RetryButton, so it has already moved off the button when the hide happens and Qt doesn't choose a successor of its own. I'll also update the comment. The lineLost test should check form.focusWidget() after retry->click() in both cases: save with a record, status without one.